When the last room in a zone file has lost its "S" line because the file ends early, a room that is added, cloned or renumbered to the end gets written right after it. The reader then takes it in as part of that broken room. New rooms should land where the reader finds them as rooms of their own.

Today MoveRoom writes the room in suffix order. When no later suffix exists, it appends the room after the last record and then writes "#9999" and "$~". InsertRoom puts a new room at previous->next, after the previous room and the lines that belong to it. Both are fine unless the last record runs off the file's end before its "S": then SkipRoom from its header does not stop at span.end, and a room written after it would be swallowed into it. Only the last record can be cut short this way, because a record in the middle runs on to the next "S".

My fix is to detect this by comparing SkipRoom(lines, span.header) with span.end, and to put the room before the cut-short record instead of after it. Suffix order gives way there, but repairing the broken room is beyond what the editor should guess. In MoveRoom I record where the last record starts in the output and whether it is cut short. The header comments of MoveRoom and InsertRoom need updating too. A test should add a room and then renumber another to the end, checking the order of numbers and the exact working lines.